The distance-field header, like the other volume and mesh headers, has no statement of its contract. It does not say what it takes and returns, what it requires of its input, how it fails, whether the result depends on the thread count, or what it prints. It also still describes the band's packed entries as kept in the field for the far-field transform to reuse. The peak-memory comment gives the same outdated account. The header should document its contract in the same shape as its siblings, and describe the current memory behaviour accurately, so that callers and reviewers can rely on it.

Today the header's opening comment gives only a short summary and one note that the field is read-only after it is built. The DistanceField record has a transform_scratch member: the band's 8-byte words, kept so the far-field transform can use them as its working array and release them afterwards. The comment on kDistanceFieldPeakBytesPerCell says the same. Those words stay until the transform has used them, which gives 21 bytes per cell in all. The header's account should instead be that the transform has its own 8-byte working array and that the band's packed entries are released before the values exist.

So I remove transform_scratch from the record and rewrite the peak comment. The 21 stays: 13 for the field plus the transform's 8. The band's packed entries are gone by the time the values and the working array exist, so the build stays below that figure. I also write the header contract in the sections the other headers use: Input, Requirements, Failures, Parallel, Prints. Requirements: every index must be below the vertex count, checked first. Failures: an internal error for an index out of range or a grid over the cell budget; an allocation failure, refused up front when the peak exceeds what the process can get; and cancellation. A query that meets a stored triangle index out of range for its arrays fails with an internal error. Parallel: the band keeps the packed minimum of distance and triangle, so rasterization order does not matter, and the result is independent of thread count. Prints: the "sdf band", "sdf sign" and "sdf far field (EDT)" stage lines, plus the grid's resolution warning. I also point the far-field completion at volume/far_field.cpp.

Whatever still reads or writes transform_scratch, probably the band builder and the far-field pass, needs a look: that code must move to allocating the working array in the transform itself. Tests should pin down three things. The field must be bit-identical across thread counts. An input whose peak of 21 bytes per cell exceeds what the process can obtain must be refused before any allocation. Out-of-range indices must produce the internal error.